After a break in a stream's time, such as an encoder restart or a server whose clock begins anew, the first frames can arrive with a backlog. Each frame seems on time against the ones before it, so the recording writes them at once with squashed timing. Their due time should be settled by the frames that follow.

Today the due clock resets when the stream's time stands still or goes back, or when the lag from the best offset exceeds kMaxLagUs. A leap ahead does not clear it, because only offset minus best is checked. In either case the due time is then the arrival. Recorder::video treats a frame whose due time is at or after its arrival as on time and writes it at once. When a sender catches up after a break, each frame is less late than the one before, so every one passes that test. To fix this, DueClock tracks a settling period after any break, including an absolute-value jump either way. It reports told() false until a second of arrivals (kSettleUs) passes with no frame coming in earlier than the best before it by more than kJitterUs.

Player::record_video reads told() after the due clock gave the frame its due time, and passes it to both rec_prev_ and rec_. The recorder then lets untold frames wait in the Lookahead like late ones. The parameter defaults to true, so other callers keep their behaviour. I only need to update this header comment, which says that due_clock_ also tells whether it is sure. Tests should pin a pause in an even stream, followed by a backlog that drains.